When `scan` is run against a raw tcp:// port, the CLI refuses it, and the refusal tells the user to "press Connect". The CLI has no Connect button, so this is confusing. The message should tell command-line users to pass the server's speed and format to the other commands instead, using --baud, --data, --parity and --stop.

Today AutoConnectRefusal builds one fixed sentence for a tcp:// port. It says the device server fixes the line settings and then says "Set the speed and format there and press Connect, or use rfc2217://". That wording fits the window. The CLI's scan probably reuses it, so a command-line user gets told to press a button that does not exist. I don't want a second copy of the message in the CLI, because the two would drift apart. Instead I'll let the caller supply the phrase for how to connect. It will be a string_view parameter defaulting to "press Connect", so the window's callers don't change. The CLI scan path then needs to pass "give the same to the other commands (--baud, --data, --parity, --stop)". I still need to find that call site and check it. The refusal for rfc2217:// and serial ports stays empty.

The CLI test should keep checking the exit code of 2 and the "Autoconnect cannot search" prefix. It should also pin down the full CLI sentence, from "Set the speed and format there…" through "or use rfc2217://". Finally, it should assert that "press Connect" no longer appears on stderr.